Function calls in the interpreter cost more than they should. Every call, script or C, goes through one routine that does script-only and C-only work in a single body, and every return pays an out-of-line call even when no return hook is set. Calls should get cheaper with no change in behaviour. Separately, the call trace cuts long string arguments and long function names at a fixed length, and NaN arguments may not print the same everywhere. The trace should print names and strings in full and show NaN as plain "nan".

Right now VmPreCall resolves a callable, saves the function's stack offset, marks the calling script frame with VM_CI_SAVEDPC, and only then branches on cl->isC. The script branch checks stack room, adjusts varargs, fills a fresh call-info record by hand and nils the registers. The C branch follows below it in the same function. VmPostCall is an ordinary out-of-line function that first tests VM_MASKRET and then copies results back. Both frame paths get their record from VmGrowCallInfo, even when the next record already exists.

My plan is to test isC as soon as the closure is known and hand C closures to a new VmCallC, which does its own save, SAVEDPC marking, stack check and frame setup. The script path keeps the vararg handling and the call hook, but frame filling moves into an inline VmPushScriptFrame in the header. The interpreter can then call it directly, and VmPreCall uses it as well. VmPostCall moves into the header as an inline function. The rarely used hook branch goes into an out-of-line VmReturnHook that saves and restores firstResult around VmCallHook. Both frame pushers take the next record with a plain increment when state->ci is not at state->endCi, and fall back to VmGrowCallInfo otherwise. Probably VmGrowCallInfo does the same increment plus growth. Its exact behaviour at the end of the array still needs a look so that this split does not skip an overflow check.

I prefer this to leaving one merged routine with extra fast paths inside. A shared body forces the script path to carry C-only work. VmCallC as its own entry can also be called from the dispatch loop for calls already known to be C. VmCallC gets only func, so it reads the C function through VmClosureValue(func) after the stack is restored, and does not rely on a closure pointer taken before the stack might move. The call hook's savedpc++ and savedpc-- now go through state->ci after the push, which is the same record the hook sees.

The trace printer used a 1200-byte buffer and truncated strings with "%.1000s". It also wrapped the name in snprintf, so very long names were silently cut. I print the fixed prefixes, the name and string contents as separate pieces through consolePrint, so nothing is copied or cut. The buffer can then shrink to 64 bytes, which is enough for an index with a number, a pointer or a type tag. For strings, the opening quote goes out through buf first, then the contents, then the closing quote and space are formatted into buf for the usual print after the switch. For numbers, "%g" on NaN may give "-nan" on some C libraries, so I test std::isnan and write "nan" myself. That needs <cmath>.

Elsewhere, the header needs vm_state.h for the inline bodies. The interpreter loop should start using VmPushScriptFrame and the inline VmPostCall. VmPostCall already returned nothing, but its comment claimed it returned a count, and I drop that claim.

Tests should cover several cases: a C function called directly and through "__call"; a vararg script function; recursion deep enough to grow the call-info array; and call and return hooks firing with correct results and savedpc. The call trace should show a string argument over 1000 characters and a long function name in full, and a NaN argument as "nan".